Fitting an extension keeps per-pixel working arrays: a double residual, a float per fringe frame, weight and state bytes, and a mask buffer. On large mosaics with many fringe frames this inflates memory and limits how many extensions fit in parallel. Fitting should need only a small, size-independent working set per worker.

Today fitter_bytes charges npix times (8 + 4·nfringe + 3) bytes, because the fitter materializes the residual, converted fringe values, weights and pixel states for the whole extension. ExtensionFitter::store then hands residual() and pixel_states() to store_residuals. With a pass that streams each row from the big-endian inputs into lane accumulators and sums the normal matrix, right-hand side and squares per pass, nothing per pixel needs to be kept. So the budget becomes a fixed 4096 plus one row of doubles (nx·8), plus terms quadratic in nfringe + 3 for the normal matrix and for the eight lanes of row accumulators.

The catch is output. Without a stored residual, the corrected pixels have to be recomputed from the inputs while they are written. So I route store through a new virtual FitSteps::store whose default keeps the old store_residuals path, letting the streaming steps override it. Because the inputs must outlive fitting, the JobDone callback moves from the workers' fit paths into release(j). A test should pin down identical bytes from the streamed store and the residual path, including pixels whose science value is not finite, which must stay as read.